The expenses tab on the home screen still shows only a placeholder: a title bar above an empty-state message saying it opens in November and asking the user to wait. The spending analysis screen now exists and should appear in that tab instead. The tab's title bar must keep following the navigation-style preference, sitting above the content when bottom navigation is on and disappearing when it is off. The tab should also keep working where no real content is supplied, such as in tests.

Right now the expenses page builds its own content. Its constructor adds the message widget from UIUtils::buildMessageWidget with the two placeholder strings, stretched to fill the layout, and then calls applyPreferences, which adds or removes the title bar depending on AppUtils::getUseBottomNavigationBar. The page has no way to hold anything else, so the spending screen cannot go in. The app registers the expenses tab factory with a bare ExpensesPage.

I will make the page a frame around a body widget that the caller supplies. The caller passes the body into the constructor. The page reparents it into its vertical layout with stretch 1, and body() returns it. If the body is null, an empty QWidget stands in, so body() is never null. I considered having ExpensesPage construct SpendingPage itself. I rejected that because the page would then need the bloc registry, and the tab pages that need no controller could no longer be built in tests. The title-bar toggling moves into its own applyTitleBar, and the constructor calls that. applyPreferences calls applyTitleBar and then forwards to the body if the body is PreferencesAware, so a theme or navigation change also reaches the spending screen. The title bar has to be inserted at index 0 so that it sits above the body, and I need to check that the existing insertion still does this once the body is already in the layout. The app factory passes a SpendingPage built from the registry's SpendingBloc. The test fixture passes nullptr.

The test should pin down several things. body() returns the widget that was passed in, and that widget's parent is the page. In the layout the title bar is at index 0 and the body at index 1. A null body still produces a non-null body(). Turning bottom navigation back on and calling applyPreferences restores the title "지출 분석".